Work done by global segments escapes the decode's limits. When a JBIG2 stream comes with a separate globals stream, the symbol and pattern dictionaries in it are decoded by GetFirstPage without being charged against the work limit or the pixel allowance for decoding past the end of the data. Only the page's own segments count. So a hostile globals stream can make a page decode do far more than the limits set by SetWorkLimit or the default allow. Global segments should count against the same allowances as the page they serve. Tests should show that they do.

Today GetFirstPage first asks m_pGlobalContext to DecodeEmbedded, and only after that calls DeletePage, resets the stage, sets up the page over the caller's buffer and calls SetWorkAllowance. Whatever the global dictionaries cost is therefore charged before the allowance is set, and SetWorkAllowance then hands the page a fresh, full budget. A globals stream with 20 symbols of 256 x 256 costs 1,310,720 units of work. A text region then gets the whole limit again on top of that. A pattern dictionary decoded entirely past the end of its data uses up pixels that no one counts.

The fix is to move the global decode after SetWorkAllowance, so it is the first thing charged against the budget the page has just received. The failure handling stays as it is: a failing global decode marks m_ProcessingStatus as JBIG2_STATUS_FAILED and returns its code. The call now also comes before the pause check, so a paused decode still has its globals done within the allowance. I considered giving the global context its own allowance. That would double what one decode can spend, and the caller sets one limit for the whole decode. Charging the globals after the page, or keeping a separate tally, would mean two budgets to reason about. Putting the call after SetWorkAllowance keeps a single allowance.

Before I rely on this, I need to check that DecodeEmbedded on the global context really draws on the allowance SetWorkAllowance sets on this context, and not on counters of its own. Probably it does through shared state. If it does not, reordering alone changes nothing, and the work limit and pixel allowance would have to be passed into the global context too. I also want to confirm that DeletePage does not drop anything the global segments rely on, since it now runs before them instead of after.

For the tests I want a text region that can be used on its own, outside a full page stream. I will split the region data out of TextStream and add a count of symbols, so the symbol-ID code length comes from the dictionary's size and not a fixed 0. TextStream keeps its current behaviour by wrapping the new helper. Two includes, the jbig2 codec header and tv_stream, look unused in this file; I will drop them if the build agrees.

The test should pin down exact boundaries. Global symbols (1,310,720) plus a text region of 1000 instances of 256 rows of 4 words (1,024,000) should succeed at a limit of 2,334,720. At 2,334,719 they should fail with JBIG2_ERROR_LIMIT and the text region's "takes too much work" message. A generic region of 2040 x 1000 with no data (2,040,000 pixels) should pass alone under CJBig2_Context::kWorkLimit. Together with a global pattern dictionary of 46 patterns of 255 x 255 decoded past its data (2,991,150 pixels), the two exceed the 4,194,304-pixel allowance, and the decode should fail fatally with "coded data end before row 589".

Each case should also check that the recording module reports no live allocations, so an early failure in the globals does not leak. The output buffer should be sized for the largest page, 256 x 1000 at a stride of 256, so all cases can share it.